Decoding a JPEG from disk today means loading the whole file into memory first (LoadFromFile, then Bitmap), so the compressed bytes and the decoded bitmap are held together. For large files this doubles the memory needed for no benefit. I want a `DecodeFile(path)` call on the JPEG picture that decodes the file where it lies and hands back the bitmap. It should produce the same bitmap as LoadFromFile followed by Bitmap, and accept and reject the same files under the same limits. Afterwards the picture should hold neither the file nor the bitmap, with DecodeFailed still reporting how the decode went.

Today every decode runs against an in-memory copy. LoadFromStream copies the source in pieces into `bytes` and reads the header from that copy. Decode builds a TJpegDecode over `*data_.bytes`. TStreamSource carries its own `kSourceBufferSize` array of 4096 bytes, and OnFillInputBuffer refills it through ReadQuietly, which copies out of the stream. So one file costs a whole in-memory copy plus a second copy in pieces into libjpeg's buffer. To decode straight from a file stream I need the decoder to work against any TDataStream, and the extra copy is worth dropping while I'm here.

I'll put a TBoundedInput in TJpegDecode and have libjpeg read from its buffer in place. TakeQuietly asks for the smaller of `Left()` and `TBoundedInput::kBufferSize`, calls `Take`, and returns the piece. If nothing is left, `Take` returns null, or it throws, the count becomes zero, because nothing may unwind through libjpeg. I could keep the private buffer and simply point it at the file stream, which would work. But the bounded input already hands out pieces, and copying them again gains nothing.

The piece no longer belongs to TStreamSource, so the fake end-of-image marker written on running out needs storage of its own. A two-byte `end_of_image` array replaces the old buffer for that. The `ran_out` flag and the JERR_INPUT_EMPTY error on an empty start keep their current behaviour.

Construction order matters. The stream used to be rewound in the constructor body, but the bounded input is now a member built from the stream. It probably captures the position or size when it is built, so the rewind has to happen first. A small static FromStart does the `SetPosition(0)` inside the member initializer. The member is declared after `error` and before `source`, so it is constructed before `source.input` takes its address. ReadHeader's size and consumed-bytes arithmetic moves to `d.input.Size()` and `d.input.Position()`. I should confirm that the bounded input's Position counts exactly the bytes taken, as the stream's did, or `left` will be off.

DecodeFile itself starts by clearing the picture and resetting `decode_failed_` and `is_progressive_`. It opens the file and reads the header only when the size is positive and within `kPictureMemoryBudget`, so the same files become pictures as when they are held in memory. To share the header logic I'll pull it out of LoadFromStream into ReadHeaderFrom. A bad_alloc leaves the picture empty and other exceptions rethrow, the same split LoadFromStream has. Bitmap then runs with a non-owned `file_` pointer set, which Decode prefers over `data_.bytes`. Afterwards the bitmap is moved out and the picture cleared, so it holds nothing. The header needs the matching declarations and the `file_` member, and I'll check that nothing else expects `data_.bytes` to be present during a decode.

Tests should check that DecodeFile gives a bitmap identical to LoadFromFile plus Bitmap on baseline, progressive and grayscale files. A truncated file should still give the partial image. An empty file or one over the budget should give an empty bitmap. The picture should be empty after every call, with DecodeFailed matching the in-memory path. A file larger than `kBufferSize` should also be tried, so that several refills happen and the header's consumed count crosses a piece boundary.